The header holding the selected-format defaults does not match the project's formatting: the trailing comments on neighbouring default constants sit at different columns. Reformat it so a formatting check passes cleanly without touching any value or behaviour.

The block of reader defaults gives kFormatCodeDefault the value 1 and kFormatFieldCodeDefault the value 0, each with a trailing comment. Those two comments start at one column, while the comment on kSettingsWindowFormatCodeDefault, whose declaration is longer, starts further right. A formatter that aligns trailing comments on consecutive lines will flag this. The fix is to pad the two shorter lines so all three comments share a column. The values, names and comment wording stay exactly as they are. Hand-shortening the longer declaration instead would fight the tool, so I will not do that.

This is purely cosmetic, so nothing needs a behavioural test. The useful check is that the formatter reports no differences. The same formatting pass probably also wraps the long ReadInteger assignment in Run, which is likely over the line limit, and that is equally free of any change in meaning.